The main form keeps all of its persisted preferences as loose fields on the form itself. These include JPEG load and save quality, thumbnail dimension, colours, magnifier values, external applications and the copy/move folder, and they are mixed in with everything else. They should live together as one settings group that the form owns, so they can be reasoned about, saved and loaded as a unit. The tests need to follow that.

Right now the tests read and write preference values straight off the form: `f.loadJpegQuality`, `f.thumbnailDimension`, `f.copymoveToFolder`, the `myFontColor_*`/`myBackColor_*` colours, and the externalapplication arrays. One settings test walks the colours through pointers-to-member of `TForm1`. Once those values move into a member `Settings` on the form, every such access has to go through `f.Settings.` instead. The colour loop in that test probably needs its member pointers retargeted at the settings type rather than `TForm1`. I still need to check which type that is.

In this command-line test file only the two load-quality checks change. The expectations stay the same: `-medium` then `-low` leaves quality 1, and `-high -plug` gives 0 even with a settings file that says 2. Behaviour is unchanged. What the tests should still pin down is that command-line flags land in the same stored value that the menu caption reflects, and that the values stay out of the settings file when autosave is off.